The tool only picks up BMP screenshots from the game's ScreenShots folder. The game's current patch saves screenshots as PNG instead, so those are never converted or handled. Both BMP and PNG screenshots should be found and processed, so that players on either patch are covered.

Today `listMatching` takes a single `suffix` and collects every entry whose name ends in it, ignoring letter case. Each platform build walks the directory and tests `endsWithFolded` against that one suffix. The screenshot run passes ".bmp" and then reads each file with the BMP reader. PNG screenshots never reach the list, so a PNG-only folder looks empty and the run returns early. I could call `listMatching` once per extension and join the results. Instead I'm widening the parameter to an `initializer_list<string_view>` of suffixes and accepting a name if any of them matches. That gives one pass over the directory and one list in the order the directory returns it, and callers can still pass a brace list. The header comment has to say this too.

Other changes follow from this. The processing caller passes {".bmp", ".png"}. Reading moves to a reader that handles both formats, which I still need to confirm exists and tells the two apart by content. The test helpers need a PNG writer. Files, directories and dot-files still match the same way as before. A test should run the full convert flow for both formats and check that each source file is replaced by a JPEG of the same size.